The due command source no longer matches the project's formatting style. Its own header is not the first include. Two statements share one line where the timer is started. Several calls are wrapped at points the formatter would not choose, while one line runs past the column limit. Other sources have drifted in the same way. I want these files brought back to what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes show real edits instead of whitespace churn.

In dueCommand, the includes open with QElapsedTimer ahead of DueCommand.h. The operator lookup query and the OfficeFilters::forOperator call are split across lines in a hand-made way. The timer is declared and started on a single line. The ics output line is too long for the column limit, and the DueItems::compute and ReportText::text calls break where the formatter would not. None of this affects what the command does. It is drift, probably from edits made without running the formatter, and it makes any format check fail on this file.

I want the file to be exactly what the formatter emits, not a hand tidy-up, because a hand fix would only drift again. So the own header moves to the top and QElapsedTimer follows it. The timer declaration and tm.start() each get their own line. The query call wraps after the assignment. The forOperator(...).install() chain and the DueItems::compute assignment each fit on one line. The ics assignment wraps after the equals sign, and ReportText::text keeps its arguments together with .toUtf8() on a continuation line. Every token stays the same, including the qInfo timing lines and the format selection. The same pass covers other files: the stats include block is re-sorted so ReportText comes after Reminders, the due-digest case in the test cases is rewrapped, and in the DueItems code the dayText array gets one element per line and the keys.push_back initializer is rewrapped.

The one real risk is the include order. With DueCommand.h first, it has to compile on its own. I'll confirm that with a build rather than assume it. Beyond that, the check is that the existing tests pass with no change, including the due-digest case and its expected value of 3, and that the formatter in check mode reports nothing for these files.